The transposition tables (the two main hash tables, the quiescence table and their slot sizing) currently live inside the per-search state. They should be reached as a distinct part of the engine, so table ownership is clear and search-state code no longer carries storage that outlives individual searches.

In lookUpRoot I derive the root's key with tableKey from engine.search and read HashTableA and HashTableB from that same SearchState. The tables are now leaving SearchState. tableKey and prefetchSlots will take a HashTables, and the engine gains a hash member that holds HashTableA, HashTableB, QsTable and hashSlots. So this lookup has to build its key from engine.hash and index engine.hash's tables. The alternative of keeping a reference inside SearchState that points at the tables would leave two routes to the same storage. It is cleaner to have every caller say engine.hash.

The local s stays as it is, because keepSecondTable is still search state and the function still clears it. Also unchanged are the mover argument, -p.sideToMove (the root taken as the child of the opponent's move), and the rules foundA and foundB. Other callers need the same switch: the quiescence store and probe, node creation, and the test fixtures, which will use a hash() accessor. The tests should check that root preparation still stores each move's entry under its key in the moved tables, and that a stopped search leaves the tables byte-for-byte unchanged.